When two copies of the program start at the same moment against a history file that does not exist yet, one of them can fail: it may be refused a lock outright, or both may try to build the tables and the second one errors. Appending a job while another program holds the file can also fail at commit time, and that failure can leave the connection stuck in a half-finished transaction. Runs sharing one history should wait briefly and then succeed, the schema should be built exactly once, and a file that cannot be read should report the real reason.

Today `Open` reads `PRAGMA user_version` outside any transaction. If it sees 0 and `create` is set, it switches to WAL, begins an immediate transaction, runs `CreateSchema`, sets the version and commits, all through `Run`. Two processes can both read 0 before either takes the write lock. The one that gets the lock second then runs `CreateSchema` against tables that already exist and fails. Also, `sqlite3_busy_timeout` does not cover every case. Changing the journal mode, and some lock upgrades in WAL, come back as busy at once rather than waiting in the handler, so even plain contention can make `Open` give up.

The fix is to decide whether the schema is needed while holding the lock. When creating, I set WAL and take `BEGIN IMMEDIATE` first, and only then read the version. If it is 0 I build the schema and set the version, and then I commit. The second process blocks on the immediate begin. When it gets in, it sees `SchemaVersion` and does nothing. After that, both the create path and the open-only path read the version once more and compare it to `SchemaVersion`. I pull the version read into a small `UserVersion` helper because it is now needed in two places. It returns -1 when the pragma cannot be prepared or gives no row.

For the refused-at-once cases I add `RunWaiting`. It retries a statement every 10 ms, but only while the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and stops once the waited total reaches `BusyWaitMs`. Any other error returns at once, so a real fault such as a file that is not a database is not hidden behind a delay. I use it for the journal-mode switch, for the immediate begins, and for the commits, since a commit can also hit a busy lock. The schema statements themselves stay on plain `Run`, because under the write lock they should not meet contention. I could rely on the busy handler alone, but it is exactly the cases it skips that cause the trouble.

On any failure inside the create transaction I now issue `ROLLBACK` before returning, so the connection never carries an open transaction. `JobHistory::Append` has the same problem. A failed `COMMIT` used to return the reason and leave the transaction open, so the next begin on that connection would fail too. Now a failed step and a failed waiting commit share one path that captures the reason and then rolls back.

The error text changes for the unreadable case. Before, a version pragma that gave no row fell through as -1 and produced "not a history of this program (schema -1)". Now a negative version reports `Reason`, which carries SQLite's own message, and the "not a history" text is kept for a real but foreign version number. With `create` set, a non-database file now fails earlier, at the journal-mode step, and still reports through `Reason`. Whether callers or the command line depend on the old wording still needs a look.

Tests should cover several cases. A `history` run against a junk file should exit with an error, and the message should come from SQLite and not mention schema -1. Two processes or threads opening a brand-new file with create at once should both succeed and leave one schema at the current version. Appends from two connections at once should all land, and a later append on the same connection should still work.